The number parsing and formatting code relies on several bare numbers: the 500 cutoff for exponent digits, the -5120 clamp on the scaling exponent, and the 19728/65536 approximation of log10(2). Only one of them has a short comment, and nothing says why these values are correct or what ranges they assume. A maintainer cannot safely review or adjust them. I want each value named once and explained next to its definition: what it bounds, why overflow cannot happen, and why the approximation is exact enough. Parsing and formatting behaviour must stay exactly the same.

Right now ReadNumber accumulates exponent digits only while the exponent is below 500, with a one-line comment. It then computes n as the exponent minus the number of fraction digits and clamps n at -5120 before casting it to int for ComposeDecimal. ScaledToText estimates the decimal exponent as FloorDiv(binaryExponent * 19728L, 65536L) + 1. These are three unexplained literals, and their correctness depends on reasoning that is not written anywhere.

I'll lift each one into a constexpr in the anonymous namespace next to FloorDiv, with a comment that carries the argument. For the exponent cutoff: because a digit is accepted only while the value is below 500, the exponent ends at 4999 at most. So 1e500 is read fully, and 1e5000 leaves a digit unconsumed, which the trailing-text check then rejects. For the clamp: the scaling's factors reach 10^5119 (512·9 + 32·15 + 31), so any n at or below -5120 already yields zero. n must be 64-bit because the fraction can have any length, and clamping makes the int cast harmless without changing the result.

For the log2 ratio: 19728/65536 is about 4.6e-6 below log10(2), and the floor matches for |e| < 681. Stored amounts are non-zero with 10^-4 ≤ |x| < 2^63/10^4, so e stays roughly within -14 to 49. The estimate is then the true decimal exponent or one less, and the existing y ≥ 1e18 step corrects that case. I'm keeping these as long to match the arithmetic they feed, and the exponent cutoff as int like the exponent itself. Putting the reasoning in comments next to the named values seems better than scattering it across call sites, and better than computing the ratio at runtime, which would change the arithmetic.

Behaviour must not change, since every value is the same. Tests should pin that down. "1e500" should parse, and "1e5000" should be rejected. A very long fraction with a small exponent should read as zero rather than overflowing the int. Formatting should round-trip across the boundary magnitudes, such as 10^-4 and values near 2^63/10^4, including cases where the decimal exponent estimate is one low.